The node-frame rebuild keeps three full 3×3 edge frames (x, y and z) for every node, yet the cell frames built from them read only one column of each: column a of the axis-a frame. Those arrays take memory and are rewritten on every frame rebuild and commit, so most of that work is wasted. We want to store only the data the cell frames need. The cell frames must stay bit-for-bit identical, and anything that needs a whole edge frame must still be able to get one.

Right now updateNodeFrames fills all nine floats of edgeFrame[a][i] for each axis. Each float is the mean of restFrame[i] and the rest frame of the +a neighbour, where a missing neighbour reads entry 0, the identity. On a single layer the z frame simply copies restFrame[i]. The cell-frame loop then reads only edgeFrame[a][nodes[e]][3*m + a]. So two thirds of each edge array is written and never read in this function, and those arrays still have to be carved, set to identity and kept in step by the commit sweep.

I'll replace the three arrays with one Mat3f per node. Its float k holds float k of edge frame k % 3. Since 3m + a mod 3 is a, column a of frame a lands exactly where the cell loop already indexes, so that loop only swaps which array it reads. Keeping three arrays and filling one column of each would still cost three allocations. Computing the averages inside the cell loop would repeat each edge's work for every cell that uses it. A small lambda gives an edge-frame element, so the flat z case and the averaging stay in one place. It must keep the exact expression 0.5f * (a + b) so the cell frames come out bit-identical.

Other pieces have to follow. The header member, carveArrays and the constructor's identity setup for node 0 all change. The commit sweep needs an edge-column pass that matches the new layout. Code that used a whole edge frame, such as the nodeFrameStresses test, needs an accessor that rebuilds the frame from the rest frames, probably the same way the force phase forms it. Tests should check, for both flat and layered cases, that the commit sweep leaves the columns byte-identical to a full rebuild, and that the world edge stresses agree with the rebuilt frames.